When a DBF file changes under the OLE DB-style connection while one of its tables is being loaded, the failure is either swallowed or reported as an ordinary query error. The run then goes on with rows that may come from mixed versions of the file. I want such a change to fail the conversion with the file-change error. Tests also need to be able to inject file faults into the tables this connection loads.

Right now OleDbConnection::ShapedQuery catches every Error coming out of PrepareQuery and returns nullptr, so the caller treats the statement as one that cannot be shaped. PrepareQuery can load a missing table on demand through LoadMissingTable, so a source-file failure raised during that load gets turned into a silent fallback. The fallback is also wrong because the text path would load the table a second time. I will rethrow SourceFileError before the generic catch. The position conversion's catch-all around the POSTOOLS look-up needs the same rethrow, because otherwise toolCode quietly becomes 0.

For fault injection, the connection gets a faults_ pointer and passes it to both CheckDbfTable and LoadDbfTable, whose new parameter defaults to null so other callers are unaffected. A test should inject a change during a load and confirm the change error reaches the run, with no partial table left loaded.